A disk model's parameter file is refused when a whole-number value is written with a zero fraction. "15000.0" for RPM, for example, is reported as unreadable, although it means exactly 15000. Such values should be accepted as the whole number. A fraction that is not all zeros should still be refused.

Separately, the out-of-range errors for disk model values say what the bound is but not where a user can look up every setting's range. They should point to that listing, as the other configuration errors now do.

The count reader in ValueReader parses a token with strtol and then requires that the parse stops at the end of the string. So any trailing text, including ".0", makes it call unreadable. That is stricter than it needs to be: people often write whole numbers that way, and strtod-based readers elsewhere would take them. I don't want to switch to parsing a double and then checking integrality. That would bring in rounding above 2^53, and the BUF_KB bound now sits right at 2^53 − 1. Instead I keep strtol for the digits and allow what follows them to be a dot and only zeros. "15000." also passes under that rule, which seems fine.

The edge cases sit in that tail check. The dot must follow at least one digit that strtol consumed. If strtol read nothing, end equals the token's start, so I compare against the start before looking at end[-1]; that also keeps the lookback in bounds. I also check that end[-1] is a digit, so a bare sign followed by ".0" doesn't slip through. "15000.5", a second dot, or an exponent still fail. The ERANGE test stays as it is, so oversized digit strings are still refused before the new bound check.

Both errors in this reader need the shared suffix that points to the listed ranges. That is the "more than the … a disk model may have" message and the "outside …" message from check. The INI, link-event and config-row errors get the same suffix. Tests should pin down three things: "15000.0" at position 9 gives no error, the count and seek-record messages end with the suffix, and unreadable fractions keep their old text.